The walk's top speed is held back by how the swing foot moves. Its travel follows a minimum-jerk profile whose peak speed is about 1.875 times the mean, so the hip servos saturate well before the robot is walking fast. The foot also turns its heading while lifting and landing, which twists the robot on its stance foot. The swing foot should ask the servos for as little peak speed as possible. It should still lift and land in place, and it should turn only while it is clear of the floor.

Today `swing_foot` moves the foot along `min_jerk((s - 0.1) / 0.8)` and uses that same travel for position and yaw. The fixed 10% at each end keeps a sole from dragging on the floor, which pushes the robot backwards. The cost is a peak speed of 1.875 times the mean, and the servo speed is what bounds the walk. I am replacing it with a speed trapezoid, `level_travel`: speed ramps up evenly over `kSwingRamp` (0.15), holds level, and ramps down over the last 0.15. That puts the peak at 1/(1 − 0.15), about 1.18 times the mean, and the foot still starts and ends at rest. A shape with even less peak would mean jumps in speed, which the servos cannot follow.

The edge becomes a parameter, clamped to between 0 and `kSwingEdge` (0.1), so the engine can narrow it when a step nears the servo speed. Each Step will probably carry its own edge. Yaw gets its own min-jerk window, from `kTurnFrom` to `kTurnTo` (0.15 to 0.65), so the foot turns only while it is well off the floor. Every caller of `swing_foot` has to pass an edge. Tests should check that `level_travel` gives 0 at s = 0, 1 at s = 1, 0.5 at the midpoint, and is monotonic and continuous at the ramp joins. They should check the clamp on edge, that yaw stays at `from` before 0.15 and at `to` after 0.65, and that the foot is flagged down only at the ends.